Several functions in the view's layer and selection loading code carry comments saying that event handlers may free the view or take layers away partway through a load. These notes clutter the code and can mislead readers about what the code guarantees. They should go, so that the loading routines read plainly, with their behaviour left exactly as it is.

Four comments sit in LoadLayersFromStream, LoadSelectionFromStream, RestoreSelection and TakePSDLayers. Each warns that running the bitmap-change handlers or the selection and update events may free the view or remove layers. Two add that the load then stops at once, another that the stream was read whole by then, and another that the saved selection goes with the view. The code beside them does not make those outcomes visible. LoadLayersFromStream goes from the ok check straight to saving FSkipUnselectableLayers. TakePSDLayers erases layers and calls MakeLayerCurrent(0). RestoreSelection moves the top saved stream into a local unique_ptr and calls LoadSelectionFromStream inside a try. None of that reads as handling a freed view, so the comments probably promise more than the surrounding code makes plain. Whether any guard exists elsewhere still needs a look, and that is a separate question from tidying the text.

I am only deleting the comments and not rewriting them into something more precise, because I cannot state the lifetime rules accurately from these functions alone, and a wrong comment is worse than none. No statement changes: the try block, the unique_ptr ownership, FSkipUnselectableLayers handling and the DeSelect path all stay as they are. No test is needed beyond confirming that the build and the existing behaviour are unchanged.